The demosaic benchmarks only compare our raw-mode demosaic with our own reference version, so there is no outside yardstick for how fast it really is. I want an optional comparison against OpenCV's single-threaded bilinear Bayer-to-BGR conversion on a frame of the same size. It should build only when OpenCV is available, so that the default build keeps working without it.

The benchmark file already times the demosaic against BM_DemosaicRawReference on frames built by RandomFrame(1024, 768). Both of those are our own code, so they show relative speed but not whether the result is competitive. OpenCV's cvtColor with a Bayer code is the obvious external baseline. OpenCV must not become a hard dependency, so I guard the include of core and imgproc and the new case behind an ORNIVA_BENCH_OPENCV define. The build files still need a look so that this define is set only when OpenCV is found and linked.

For a fair comparison I call cv::setNumThreads(1), because otherwise OpenCV would spread the work over its thread pool. I build a single-channel 768×1024 Mat by taking one byte per pixel from the RGB frame, using the green byte at offset 3x+1, so the input content matches the frame the other cases use. I also preallocate the CV_8UC3 output so the timed loop holds only the conversion. COLOR_BayerGR2BGR is a plausible pattern. The exact layout matters little for timing, but it should probably match our sensor. DoNotOptimize on bgr.data keeps the result alive. This is a benchmark only, so no correctness test is needed.